Filling a new data folder with the bundled sample files needs a copy operation from the file-system layer, and none exists today. The copy must never overwrite a file that is already at the target. It must leave nothing behind when it fails. It must also give a copy the user can edit, even when the original is read-only.

Separately, the sorted-listing test leaves a non-UTF-8 file in its temporary folder, so that folder is never cleaned up.

The file-system layer gains a copyFile alongside access, makeFolder and removeFolder, and sample setup will use it to fill a partial folder before renaming it into place. In this test file I want a case that pins down the copy's contract. The source is 200000 bytes, more than one 64 KiB buffer, so the read/write loop has to go round several times and the content must come out byte-identical. The source is chmod'ed to 0444, and the result must still have S_IWUSR, because the copy is created with the original's permission bits plus owner read and write. Copying onto an existing file must return EEXIST and leave "mine" untouched; that is the O_EXCL guarantee and the reason not to use a plain truncating open. Copying from a missing source must return ENOENT and create no "other" at the destination. I check that with RawNames rather than stat, so that any stray entry would show up.

While I'm here, sortedListing creates "caf\xE9", which is not valid UTF-8. QTemporaryDir apparently cannot remove it, so the folder probably outlives the test run. Unlinking it explicitly at the end of that test, and checking that the unlink returns 0, fixes the cleanup. The new slot also needs declaring in the private slots.